The mail subcommand of quorvane-cli is too forgiving and prints in the wrong places. If you point --body-file at a directory, a FIFO or a device, it sends an empty body, blocks, or never ends, and any read failure only says "cannot read" with no reason. If a value is missing, as in "--host --from a@x", the next option is taken as the value, and a repeated option silently overrides the earlier one. The failure report goes to standard output, and server reply text is printed with its raw control characters. The command should reject these inputs with clear messages and send failures to standard error.

Right now ReadWholeFile opens the path with an ifstream, copies rdbuf into a string, and returns only a bool. The caller then prints "cannot read <path>" and nothing more. It never checks what kind of file it got. A directory may give an empty body or an odd failure. A character device like a zero source never hits end of file. Opening a FIFO blocks until some writer shows up. The user cannot tell which of these happened.

I'll replace it with a function that returns an empty string on success and a reason otherwise. It opens the file with open and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO does not hang. It calls fstat and accepts only S_ISREG, saying "is a directory" or "is not a regular file" for the rest. Then it reads in 64 KiB chunks, retries on EINTR, and uses strerror for any other errno. I keep the descriptor code over the stream because the stream gives no errno and no clean way to check the file type before reading. The caller prints "cannot read the body file <path>: <reason>", and the exit code stays ExitUsage.

DescribeError currently drops every '\r' and passes everything else through. The text comes from the server, so control bytes like escapes reach the terminal unchanged. I'll drop '\r' only when it directly precedes '\n', so CRLF becomes a plain line break. Every other byte below 0x20, plus 0x7F, becomes '?', and '\n' is kept. That means a tab or a lone CR also prints as '?', which is acceptable for a one-line diagnostic. I cast each byte to unsigned char before comparing, so bytes above 0x7F, such as UTF-8 text in a reply, pass through unchanged.

In the argument loop, a name is accepted only if it appears in the known list. Its value is then just the next argument, with no check. I'll treat a next argument that is itself a known option name as a missing value and report "<name> needs a value". This is better than guessing from a leading dash, since a value could legitimately start with one. I'll also reject an option that already has an entry in values with "<name> is given twice", instead of letting the last one win without a word. Mail with no --body-file should behave as before.

The "Report sending failed" block and the described error move to std::cerr. The success line "Report sending O.K." stays on std::cout. This change has effects elsewhere. The test helper RunProgram captures only standard output, so it needs a second pipe for standard error, a RunResult::Error field, and a poll loop over both descriptors that closes each one at end of stream. Otherwise a child that writes only to stderr could fill the pipe. The MailCli tests that checked the failure text in Output must check Error instead. They are leaving the SMTP delivery test file, so I still need to confirm where they end up.

The tests should pin down the following. A delivery with auth still prints only the success line on stdout. A refused connection exits 1 with "Report sending failed" and the socket error on stderr, and nothing on stdout. A directory or FIFO given as --body-file fails quickly with the usage exit code and the matching reason. "--host --from x" reports that --host needs a value, and a repeated --to reports that it is given twice. A reply containing an escape byte or a lone CR shows '?' in its place, while CRLF line breaks turn into plain newlines.